The gallery cannot tell who wrote a record, so it cannot let only that author change or withdraw it later. Each installation needs its own lasting signing identity, made on first use, so its gallery uploads can be signed and matched to their author.

This header already has SignRelease, which signs data with a private key read from aKeyFile, and VerifyReleaseSignature. Nothing here creates a key, though, and nothing returns a public key in a form a service can compare. The gallery store is about to accept only signed writes, which carry a "key" field (Base64 of a raw 32-byte Ed25519 public key) and a "signature" field. So an installation needs a private key of its own and a way to report the matching public key in that exact form. I am adding two declarations beside SignRelease so the signing code stays in one place. The signed cloud write can then sign with SignRelease and send the public key, and GalleryOptions can point KeyFile at a file in the data folder.

Creating the key only makes a new Ed25519 PEM when aKeyFile does not exist yet. An existing key must never be replaced, because that would lose ownership of every record already written. The file should be readable by its owner only. When the key cannot be made, the call returns false and sets aError, matching SignRelease. The public-key call returns an empty result for a missing or unreadable file, so callers can reject it. Tests should check four things. A second call leaves the file unchanged. The public key decodes to exactly 32 bytes. A SignRelease signature over some data verifies against that key with Ed25519. An unwritable path reports an error.